At a pixel or less per bar, the indicator sticks and the grid lines are already filled as columns and rows. The candles' wicks and the volume bars are still drawn as stroked one-pixel lines. On a high-ratio screen that is slower, and it leaves these two parts out of step with the rest of the dense chart. Wicks, OHLC ticks and thin volume bars should be drawn the same filled way. They must cover exactly the pixels the stroked lines covered, at ratios 1 and 2, and leave the DC's background colour untouched for later text.

Today DrawPriceBars draws each wick with MoveTo/LineTo from yH to yL. In OHLC mode it also strokes the open tick from left to x and the close tick from x to right. DrawVolume, when m_nBodyWidth is 1 or less, strokes a stick from m_rcInner.bottom - 1 up to the volume's y. These stroked lines go through the pen and the painter's polyline path, which probably costs more at device pixel ratio 2. The sticks and the grid have already moved to filled columns and rows, so these two parts are what remain.

I'll create a CLineFills before each loop and send every segment through its Line method with the bar's colour, rise or fall by the up flag. The pen would otherwise have given that colour. Using the existing collector rather than adding a new fill loop keeps a single definition of which pixels a one-pixel line covers. The wider volume bodies still use Rectangle, and candle bodies keep their current path. The OHLC ticks are horizontal, so they become rows and the wicks become columns. Both have to match the stroked ends exactly, including the +1 on yL and yC.

The test extends SticksFilledAsColumnsCoverTheStrokedLinesPixels with two more painters. One calls DrawCandles on the panel. The other builds a "VOL" CDrawChart at bar width 1 and calls DrawVolume. Both run at ratios 1.0 and 2.0, so the filled output is compared pixel for pixel against the stroked form drawn under XOR on black. The comment above the test is updated to name the wicks and volume bars.